The status bar at the bottom of the home screen is shared by every game profile. If I start an install on one profile and switch to another, the other profile shows that progress, and I can't get back the first one's last message. A failure looks the same as a success. A long error message gets cut off with no way to read all of it. The early-access notice uses emoji, which show as empty boxes on machines without an emoji font. Some theme colours are hard to read on their backgrounds, and a mistyped theme colour name fails silently.

Today the home state keeps one status: a busy flag, a text and an optional progress value. The install flows write to it through the session with calls like setBusy(true), setProgress(std::nullopt) and setStatusText(...). Nothing ties those values to the profile the work is for. So when a Thunderstore install or a modpack import targets "Destino" while the user has already moved to "Otro", the bar on "Otro" shows the spinner and "Descargando ...". When the user goes back, there is nothing left to show. The result text and an "Error: ..." text are also drawn the same way, with the same check mark.

My plan is to key the status by profile name. setBusy, setStatusText and setProgress will each take the profile name. The state will hold one entry per profile and copy the selected profile's entry into what the bar shows, both whenever that entry changes and whenever the selection changes. I could instead clear the bar when the selection changes, which would be simpler. That loses the other profile's last line, though, and the user should find it again on return. A per-profile change signal also lets tests and other code follow one profile without caring what is on screen. setStatusText will also take a tone so a failure can be marked as an error. The bar then shows an error mark instead of the check mark and draws the text in the danger colour, which the test pins as #F87171.

Every caller has to change. The Thunderstore install flow and its progress callback must pass profile.name, and the error path must pass the error tone. The modpack import and any other flow that touches the session probably need the same edit, and I still need to go through them. Flow tests currently listen to statusTextChanged and busyChanged on the whole state. Those should record one named profile instead, through a small shared recorder, and should also check that the profile shown in the meantime stays empty and idle.

Long lines need their own handling. The status label should wrap to at most three lines and report that it is truncated. Clicking it should open the full text. The test builds a message long enough to reach the cap, waits for lineCount to be 3, checks truncated, then clicks statusOpen and expects the whole text to become visible. The statusBarStates test switches to the per-profile calls and adds the error case with a screenshot.

For the notice, I'll drop the emoji from both strings and draw the rocket as an icon glyph item named earlyAccessRocket. The test asserts that the glyph is shown and that no visible text contains a code point at or above 0x1F000. That bound covers the common emoji blocks but not every symbol, which is acceptable as a guard.

For the theme I'm adding a test with two halves. The first computes WCAG relative luminance and checks a 4.5:1 ratio for each text colour against each background it sits on: textPrimary, textMuted, primary and danger on the surfaces, textOnPrimary on primary, and primaryContainerText on primaryContainer. Any colours that fail must be adjusted in the theme. The second half walks the QML files under :/Zentrova/ui/qml, finds every Theme.<name> use, and requires each name to exist as a property or a method of the theme object. A misspelt name evaluates to undefined, and the control quietly falls back to its default colour. The test also asserts that at least one use was found, so an empty resource path can't pass vacuously.